The test fixtures are split into two layers: a bare headless-window base that installs the backend and opens a 600 x 600 window, and the drawing-scene fixture built on top of it. Only the window tests use the bare layer, and only directly, so the split adds indirection without earning it. Tests also repeat the same steps to resize the client area and take a frame, and some small helpers barely pay their way. I want one fixture that every suite shares, with the window and backend set up in a clear, guaranteed order, and shorter tests that keep checking the same things.

Today HeadlessFixture's constructor makes a HeadlessPlatform, keeps a raw pointer in headless, and installs it. It opens the window only when openWindow() is called. Its destructor deletes the window and uninstalls the platform. DrawingSceneFixture derives from it and initialises its scene member with buildScene(*openWindow()). That ordering works only because the base constructor runs before any derived member. On top of this the base offers press, release and click. The window tests derive from the base and call openWindow() themselves.

I want to fold the base into DrawingSceneFixture and have WindowTest derive from that instead. The window tests then run with the start-up scene present, and their probe sits on a panel they create on the existing window. The probe counts only its own panel's update passes, so the scene should not disturb what those tests expect. I still need to confirm that their expected update counts hold when the fixture has already taken a frame before the probe is added. Keeping a separate bare fixture for one suite is the alternative the code suggests, but it just keeps the indirection I am trying to remove.

The risk is construction order. Without a base class, the only ordering left is member declaration order. So headless must be declared first as a plain new HeadlessPlatform. The window's initialiser then installs it, handing ownership to a unique_ptr, and constructs the Window in the same comma expression, because the Window asks the backend for its native window. The scene comes after that. I'll leave a comment saying the backend must go in before the window, since the order is easy to break by reshuffling members. For teardown, the destructor body runs tearDownScene, deletes the window, and only then uninstalls the platform. The backend is owned through the installed unique_ptr, so headless must not be deleted separately. All of this runs before the members themselves are destroyed.

On helpers: press and release are used almost nowhere outside click, pressIn and releaseIn. I'll express those through frameAt with WM_LBUTTONDOWN or WM_LBUTTONUP and drop the two wrappers. The single outside use of release, a release at (5000, -100) in the clamping test, becomes a direct frameAt call. Several tests call headless->resizeClient and then take a frame, so a small resize helper that does both removes that repetition. In the layout test, each case used to restore 600 x 600 at the end. Each case now selects its tab first and sizes the client explicitly, so the restore can probably go. I need to check that selecting a tab at the previous case's size still lands on the tab row. selectTab, dragBar's comment and shownNear's temporaries can be tightened without changing behaviour.

Other suites need updating too. The scene tests drop the unused ControlsTest alias and use resize. The drawing-panel tests replace release and the resize-then-move pairs. The window tests switch base and use the existing window. Any other file that names HeadlessFixture still needs a look.

The tests themselves pin this down. They should still pass unchanged in what they assert. Most importantly, a window test and a scene test must both construct and destruct cleanly, which would fail loudly if the platform were installed after the window or removed before it. Resizes to 600 x 600 and then down to 300 x 300 should still show the clamped point positions the drawing-panel test expects.